Slurm array evaluations read only the objective value from each task's output file. Constraint values that the external program writes after the objective are ignored. The script can ask for them with external_constraints, and they should be picked up per task like the local backend does. A task whose constraint values are missing, unreadable or NaN should count as failed instead of silently succeeding.

Right now ArrayRun::outcomeOf calls readOutputFile on the task's output in its work folder and keeps only the objective. In the COMPLETED state, a NaN or missing value is the only thing that can fail the task. Since the program's settings now carry a constraint count, the Slurm path has to read the same output through readOutputValues with program.constraints, as the local backend does. It should move the parsed constraints into outcome.constraints so each record gets them. I keep the existing value and NaN handling on values.value so the objective logic doesn't change.

For failures, the existing NaN and missing-value messages keep priority. After them, a non-empty values.problem becomes the failure text, such as "output holds 1 of 2 constraint values". That way a COMPLETED job with short output is no longer counted as succeeded. FAILED and other states keep their current handling. A test should run a completed task whose output is missing a constraint and expect that message as the failure. It should also check that a complete line fills outcome.constraints in order.